Hue bridge discovery sometimes reports a reachable bridge without its bridge id. This happens when the mDNS browse ends before a service is fully resolved. The address and TXT record then arrive only during the confirming connection step, and the bridge id in that TXT record is dropped. The bridge is listed with the right address but no id, even though the id was received. Discovery should keep whatever TXT record it learns while resolving and confirming a service, so that a bridge resolved late still shows its id.

Right now `bridges()` browses and then calls `network.connect` for every named service. It gets back only the host string the socket reports, and builds the `DiscoveredBridge` from the original browse entry using `bridgeID(service)`. In `liveConnect`, a service missing its host or IPv4 address goes through `liveResolve`, and the resolved instance replaces `service`. That resolved instance may carry the TXT strings, because the TXT usually arrives together with the SRV and address records. But only `peerAddress().toString()` leaves the function, so the TXT is thrown away and the caller never sees the bridge id.

I'll have the connect step return a small result holding both the host and the TXT it ended up with, and then in `bridges()` derive the id from a copy of the service with that TXT applied. Another option is to re-resolve in `bridges()`, or to make connect mutate the service it was given. Re-resolving costs an extra network round, and mutating the argument clashes with connect taking the service by value and with the `Network` function interface that tests script. Returning the data keeps the step pure.

There are two edge cases. If resolution returns no TXT, the browse's TXT must not be overwritten, so I fall back to `service.txt`. In `bridges()` I only replace the TXT when the confirmed one is present. The host path is unchanged: `address()` still normalizes the reported host, and a missing host still skips the service. The `Network::connect` signature in the header changes, so the scripted test network has to follow. The test should add a service whose TXT is absent at browse time but known at resolution. It should check that this service ends up with the id from the late TXT and its address, and that every other expected bridge and the connection order stay the same.